The UTF-8 form struct exposes its members as lowercase `bytes` and `size`. Other plain data structs in the project name their public members in PascalCase, such as `Path`, `Relative`, `Leading` and `Name`. This one should match, so readers and callers see one convention.

`Utf8Form` holds up to four bytes in a `std::array<char, 4>` plus a `std::uint8_t` count. `View()` returns a `string_view` over them. `EncodeUtf8` fills the struct through a small `put` lambda that writes at the current count and then increments it. The struct works, but its member names don't follow the PascalCase used for public struct fields elsewhere, such as `WalkedEntry::Path` and `ImageLayout::Leading`. That inconsistency is the whole problem. I'm renaming the fields to `Bytes` and `Size` rather than hiding them behind accessors. It's a plain aggregate, and the other data structs expose their fields directly.

Inside this file, `View()` and the `put` lambda must use the new names. Their behaviour stays identical: same array, same count, same increment order. Any code outside that reads `.bytes` or `.size` from an encoded form will stop compiling, so I still need to search the project for such uses and update them. `View()` keeps its name, so callers that only use it are unaffected. Existing encoding tests should pass unchanged. A test could still pin down that `View()` has the expected length for a one-byte and a four-byte code point.